The hub should not reshape folders it did not make, and should not run on settings that another account could have written. Today it probably forces an existing upload folder open to every program, and clearing the monitor folder may take files that are not the hub's own. The monitor folder might be a web folder, a shared sticky folder or another account's folder. A properties file or settings folder owned by another account should stop the start with a clear line. A root hub started in another account's folder should say whose files it now trusts.

As far as I can tell, the hub prepares its base folders and sets the upload folder to 0777 even when the operator already made it. The old startup test expected 0777 on an upload folder that the operator had made. Clearing the monitor folder at start and at a station change looks broad: the existing buffer test only checks which files a station clear leaves and that the folder ends up empty. The hub also reads its properties file no matter who owns it or its folder. So an operator who points monitordir at a web folder or a shared 1777 folder can lose mode bits, ownership or other people's files there. The settings the hub runs on could also come from an account the operator never trusted.

The narrow fixes live elsewhere. Preparation keeps an existing folder's mode and makes only missing folders 0777. Monitor clearing takes only the hub's own regular, single-named files under the names it writes. Settings loading refuses a file or folder owned by anyone other than root, the hub's user or the operator. Each has a unit test. What those unit tests cannot show is that the whole process behaves this way from start to stop. So I want one table-driven process test next to the existing folder-links ones. It runs a real hub per row in a fresh temporary folder and, in the rows where the hub runs, streams records into it and stops it.

The monitor rows share two helpers. One makes the named folder with a given mode and owner. It plants another account's file under a name the hub itself would write, an older file of the hub's own, and an operator's index.html. The other checks afterwards that mode and owner are unchanged. The other account's file must keep its text and its owner, and index.html must stay. When the monitor is fed, the older hub file must be gone and at least one new .SIMQ.HHZ.ms file must be present. With monitorenabled=0 no new file may appear, and I leave the older one unchecked, since a station change may still take it as the hub's own. The folders under test are root's 0755, a 1777 shared one, and one owned by uid 65534.

The upload row makes work/upload 0755 first and expects it still 0755 afterwards. Download is made by the hub, so it should be 0777, which shows that missing folders are still opened. The settings rows chown either the props file or the settings folder to 65534. The hub should then exit with a distinct status that I name kRefusedStatus, 2, rather than the 1 it returns when stopped normally. I check that no archive folder was made and that the settings folder keeps its owner.

The last row chowns the start folder itself to uid 1000 and expects a normal run plus the line naming that uid. For every row with an expected line, I substitute the canonical start folder for "<work>". The line must appear exactly once on the hub's output, which needs std::count and so <algorithm>, and it must also be found in the hub's "qh" log. Running rows get expectStoredOnce on the archive, so the refusals do not cost data.

Exact message texts matter here: the props and settings-folder lines are what an operator sees when the start fails. The props path and folder are given relative, as ./settings/. Chown needs root, so this test belongs among the root-run process tests, like the one above it. A row whose prepare step fails must return at once rather than start a hub in a half-made folder.